The dense matrix products and symmetric eigen-solves in the bond-order analysis run on a single thread, so large overlap and density matrices are slow. They should be able to use several threads, with results identical for any thread count. The benchmarks should measure this multithreaded path.

The bond-order analysis spends its time in three kernels. matmul forms W = P S, W W, and the products with S^1/2 and S^-1/2. sdiag and sdiagUnlessAllBelow do the eigen-solves. spectral builds S^±1/2 and X^1/2. None of them takes any threading context today. I am giving each of them a Parallel argument. In sdiag's declaration it defaults to Parallel(), and BondOrderAnalysis stores a copy in par_ and passes it to every call. I want the thread count passed in explicitly, not held as global state, so that the caller controls it and the analysis stays reentrant.

In this benchmark file, BM_MatMul and BM_Spectral now pass Parallel() explicitly to matmul and spectral. I still need to check whether matmul and spectral give that argument a default. If they do not, every other caller needs updating. The sdiag tests pass mv::Parallel() explicitly as well. A test should pin down that eigenvalues and eigenvectors come out bit-identical across thread counts, including tiny orders like n = 1 and 2.